When the filtered copy of an EDF record cannot be written, the warning shows the internal path of the temporary staging file. That name means nothing to the user and the file is already gone. The warning should name the folder the copy was written in, which the user can free up or fix, along with the reason.

Today `EDFDataProvider::applyFilters` starts `failed` as the record's folder. Once the `StagedFile` is ready and `writeCopy` fails, it overwrites `failed` with `m_copy->path()`, the staging part-file, and emits that in `copyFailed`. The lambda in `PageAmbrelViewRecord::openFile` prints it as "the filtered copy of the record could not be written:" followed by the path. That path points at a removed, hidden file. The user can do something about the folder, not about that name. I also want the folder to be where the copy actually lands. When the record is reached through a link, that is beside the link's target, so I derive it from `m_copy->destination()` and fall back to `m_path` when that is empty.

The signal keeps its shape but now carries a folder. I rename the parameter and update its comment. In the page I rename the lambda argument to `folder` and reword the message to "written in the folder:". Tests should check that the emitted first argument equals the record's absolute folder in the plain case. They should also check that the dialog text contains the wording, the native-separator folder and a newline, alongside the strerror reason, and that no temporary copy is left behind.